When the hotel section of the DataFile can't be read, the user gets no specific Japanese explanation of what is wrong. The errors should say, in the user's language, which hotel or index block is bad and why: a count out of range, too many hotels, a negative index, a region or district above its limit, or a blank or unreadable telephone number or room charge. That way a damaged data file can be diagnosed.

The hotel texts header holds the Japanese strings for the hotel screens, ending with the district dialog's cancel and accept labels. It has nothing for a broken hotel section. Other parts of the DataFile reader are moving to Japanese messages built with fill(). The section names there now come from data_text and fare_texts, and the control value 9 entry in kSectionStarts points at hotel_text::kHotelSection. So the hotel section needs its own section name and reasons in this file, so that the hotel reader can report through the same file.fail(section, fill(...)) pattern.

I'll add kHotelSection plus templates with "{}" slots for the index block count outside 0～250, more than the allowed number of hotels, a negative index value, a region above 100, a district above 200, and a blank telephone number. kTelOf and kChargeOf name a hotel's telephone or charge field, probably for use as the "what" in a record-level message. The hotel reader still has to be switched over to these, which needs a look. A test should corrupt each field and check the exact filled Japanese text.